Several GUI test fixtures each carry their own copy of the same startup and teardown code. The slider desk tests and the argument editor tests both launch the program on the test library's sample, wait for the main window to be exposed and active, and look up the slider desk and active document. The shipped-library tests repeat their own block of setup. Each copy has to be fixed separately whenever startup changes. These fixtures should share that setup so it is written once and the tests read only what is specific to them.

Right now SliderDeskTest derives straight from the testing base. It owns an Install, builds a Program on inst.sample with the "lib" library, checks that it started, and takes the frame. It waits for the frame to be exposed, activates it because focus moves need the active window, and waits until it is active. Then it grabs the slider desk and the active doc. ArgumentEditorTest has the same steps and the same members. I'm moving this into a shared guitest::ActiveSampleTest base that owns inst, prog, frame, desk and doc. The script, form-button and shipped app-command fixtures get a matching ShippedProgramTest base. Both using-declarations for Install and Program then go away in this file.

Setup still has assertions, and an ASSERT inside a helper only returns from that helper. So I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, which stops the fixture before it swaps in the spy editor against a missing frame. Order matters in teardown. I restore g_argumentEditor before the base TearDown destroys the program, and I reset the spy only after that, so nothing in shutdown reaches a freed editor. The existing slider tests should pass unchanged. Keeping the inherited member names (frame, desk, doc) lets their bodies compile as they are.